The smoothing code repeats the same move-shortening loop three times: for face nodes, for hidden nodes and for region nodes. Each copy shrinks a refused move toward the node's old place a fixed number of times. It also walks "the first N references of a listing" with hand-kept counters, and keeps its own lookup of a vertex's node through the parent-vertex chain. These copies can drift apart, and other smoothing and meshing files now share common listing and vertex helpers. I want one back-off behaviour and the shared walks used here, with every node placement left exactly as it is today.

Today, when a proposed move is refused, smooth_face_node, smooth_hidden_node_visit and mgn_smooth_region_node each run the same loop. It takes d as the refused place minus old, then up to MGN_SMOOTH_BACKOFF_STEPS times multiplies d by MGN_SMOOTH_BACKOFF, forms old plus d and tests it. The test is the only thing that differs. On a face it re-places the trial on the surface and checks corners_kept. For a hidden node it copies the trial into xyz, optionally calls place_hidden, and checks corners_kept. In a region it asks whether ball_quality stays positive and not below the quality before the move. I'll pull the loop into a small template that takes old, the refused place and an accept callable, and returns whether any step was accepted. Each caller keeps its own side effects inside its lambda.

A plain function pointer would force the captured state (node, p, h, project) through void pointers. A template with a forwarding lambda keeps the call sites readable and costs nothing. The helper computes d once, from the refused place, before any trial. That matches the old code, which also fixed d before the loop. In smooth_face_node I snapshot p.xyz into refused first, because place_on_surface rewrites p during the trials and I don't want the helper reading an array that its own callback mutates. In mgn_smooth_region_node the first acceptable(xyz) check on the full target has to stay outside the helper. Otherwise the unshortened move would never be tried. So the helper runs only when that check fails, and it gets target as the refused place. What happens after failure stays per caller: the face node stays and the later pass relocates it, the hidden node gets xyz reset to old, and the region node returns without storing anything.

collect_nodes and the attraction marking count references by hand: a k++ against st.listing_count, or against c->mesh.node_count. The shared first-N listing walk, mgn_listing_first, covers that. One subtlety is that collect_nodes treats a negative limit as "whole listing, starting from the first block". The old counter only broke when limit was nonnegative. I need to confirm that mgn_listing_first passes a negative count through as unlimited. If it doesn't, collect_nodes must pass a large count instead. Another file also drops its null-listing check when it moves to this walk, so the walk probably tolerates a null listing; I should verify that before relying on it.

The local vertex_node walks parent_vertex until it finds a vertex whose mesh.node is set. mgn_find_vertex_chain_node should be the shared equivalent, and I'll include mesh1.h for these declarations. I must not swap in mgn_find_vertex_node. The neighbour code uses that one, and it goes through the vertex representative, which may not be the same chain, so attraction marking could change.

Nothing else in this file should change behaviour. The fold guard, gather_corners and store_region_place calls stay where they are.

A test should pin down that the three smoothers give bit-identical positions before and after on a mesh where moves get refused. It should cover one case where some shortened step is accepted and one where no step is, so the node stays put or is reset. It should also check that collect_nodes gathers everything under a negative listing_count and exactly the first N references under a nonnegative one. Finally, attraction on a vertex whose node sits on a parent vertex should still mark that node.